The worker's serial receive path currently only cuts the incoming stream into lines and frames, echoes them to the console and triggers display updates. Data lines and binary frames are never decoded into sample values, and nothing received is written to the data log. In addition, when the port is closed, any bytes the device has already sent but the port has not yet handed over are lost. They never reach the decoders or the log. Received data should be decoded by the active output protocol and recorded in the data log, and input still waiting at close time should be taken in first.

Today `handleFrame` emits the hex text to the console and calls `emitDisplayIfDue`, and nothing more. `dispatchDataLine` ignores its line entirely, since the parameter is even commented out. It returns early when `SerialFraming::frameKindFor` says the protocol is Euler and otherwise only asks for a display. `receiveSerialChunk` appends to `m_rxBuffer`, discards the buffer when it exceeds `RxBufferLimit`, and processes it. So the decoders and the log are simply never reached. I'll call `processPredefinedProtocols(m_protocol[0].value, frame)` from `handleFrame`. I'll call `processOutputData(line)` from `dispatchDataLine` after the Euler early return, because EulerL/EulerB carry samples in frames only. I'll call `writeDataLog(chunk)` at the end of `receiveSerialChunk`, so the log gets the raw chunk even when the framing buffer overflowed and was discarded.

For close, I need to drain what the port still holds. I'll add `receivePendingSerialInput`, which the close path has to call before actually closing. It skips a port that is not open or already has an error, since that close is underway. It polls `waitForReadyRead(0)` a bounded number of times, at most `PendingInputReads`, which is 8. A serial line can't refill the queue faster than we read, so an unbounded loop isn't needed and could spin against a chatty device. During the polling a `QSignalBlocker` keeps `readyRead` from re-entering `readSerialData`. A poll that finds nothing leaves `TimeoutError`, which I clear so it isn't mistaken for a fault later. Then `readAll` feeds whatever arrived through `receiveSerialChunk`, so it goes through the same framing, decoding and logging.

Tests should check several things:
- bytes pending at close reach the decoders and the log;
- a port in error is left alone;
- no timeout error lingers after the drain;
- Euler lines are not decoded while Euler frames are.

The benchmark should now cover decoding across the protocols as well.